When a command request comes in through the hosts' bridge, a settings object that repeats a key is accepted without complaint; the last value silently wins. The typed settings reader is meant to refuse such objects, so the bridge's request parsing needs to let it.

Today parse_invoke_request parses the body with plain nlohmann::json::parse. That parser keeps the last of two equal keys and leaves no trace that a key was repeated. So settings_from_json, which refuses an object only when duplicate_key_of reports a mark, never sees one on this path. The existing parse_command_args does mark duplicates, but only from depth 2 relative to the text it is given. Arguments nested inside the request body sit one level deeper than that, so a depth cutoff tuned for bare argument text does not fit the whole body. Rather than shift the cutoff, I'll replace the depth parameter with a plain mark-or-refuse switch. I'll rename the marking entry point to parse_json_marking_duplicates and call it on the whole body. Readers that never ask duplicate_key_of are unaffected, so top-level fields such as cmd still follow last-wins. The settings header comment also needs the new name.

I still need to check how the mark is stored, so that it cannot leak into anything that copies or re-serializes args. A parse failure should still produce "request body is not JSON: " followed by the parser's own text, and invalid UTF-8 is still rejected before parsing. Tests should show three things. A settings argument with a repeated key, sent through a full request body, is refused with the duplicate-key reason. A request that repeats cmd is still accepted and uses the last value. Malformed JSON keeps the error prefix.